Runs in a scan that share physics currently do so through a range-table cache that several runs use at once, so the runs are not independent. Each run should keep all its mutable state to itself, and hand on only the finished, read-only physics of a radiation. Nothing mutable should be shared between runs.

At present RunState takes an optional shared_ptr to a RangeTableCache. Without one it makes its own, and buildOwnRangeTable goes through that pointer. SimulationRun passes in the cache from a SharedPhysics object, so runs in a scan write into one cache across threads. The cache exists only to avoid rebuilding tables. Since whole runs now get a const RadiationPhysics that already holds the particle and its table, the shared cache no longer earns its place.

I'll make rangeTables a plain RangeTableCache member. The constructor then takes only the settings, and buildOwnRangeTable calls tableFor directly. The cache still has to work from the threads that compute a mixed field's components, and I'll say that in the header comment. Other places that pass a cache or dereference rangeTables need updating. Tests should check that a run with no physics given builds its own table, and that a run given physics whose key does not match is stopped.